Under Wine, a hot key pressed into notepad is sometimes typed as a letter. The test helper that undoes this only recognises a capital letter inserted at the caret. When text is selected, the letter replaces the selection and the stray keystroke stays. It also stays when Shift was lost along with Alt and a lowercase letter appears. Even when the text is restored, the selection is collapsed to a caret. The undo should handle both cases and restore the exact text and selection, so later steps see what they set up.

Today `PressHotKey` stores the text and the `EM_GETSEL` result, then presses the chord. If the text changes, it repairs only one pattern. The new text has to be exactly one character longer, and at the first differing position it must hold `key` itself followed by the rest of the old text. On a match it restores the text and calls `Select(caret, caret)` with the low word only. That misses a letter typed over a selection, because the length check fails. It misses the lowercase letter that appears when Shift was also dropped. It also loses any selection that was there, and some commands copy what is selected in notepad first. Rather than extend the character-by-character scan, I'll build the exact expected text, `before[0,start) + letter + before[end,)`, for the uppercase and lowercase letter and compare for equality. That is simpler to reason about and covers the empty-selection case too. I'll put this in a free function `IsTypedKey` so it can be unit-tested without notepad.

The start and end come from `LOWORD` and `HIWORD`, so only 16 bits each. A longer text is simply not repaired, and the comment should say so. The function must reject `start > end` or `end > before.size()` before calling `substr`. After restoring, I'll select `[start, end)`. The declaration goes in the header, and the `PressHotKey` comment should mention that the selection is put back. A test should pin down these cases: a letter at the caret, a lowercase letter at the end, the whole selection replaced by the letter, and mismatches such as other edits being left alone.